When a find-in-files search turns up a great many hits while the window is busy, every batch the worker thread has already posted is appended in one turn of the event loop, and the window freezes. Results should arrive spread out, with painting and key handling between batches, and the job should report finished only after the last batch is handed on.

Today the worker's report lambda posts a queued call for every batch, and each call emits resultsFound. If the GUI thread is blocked for a while, those queued calls pile up and Qt runs them back to back in one pass, so nothing repaints until all are appended. onWorkDone emits finished at once, and isRunning only checks m_thread, so it turns false while batches may still be waiting. I want the thread to push batches into a mutex-guarded deque and post a delivery event only when none is outstanding. Each delivery hands on one batch and, if more remain, posts the next, so other events get in between. onWorkDone then has to defer finished while a delivery is posted, so a separate m_running flag and a finish step are needed. Smaller batches, with the limit down from 50000 to 20000, also help. A test should block the event loop, then check every batch lands on a later timer turn than the one before, the hit total is right, and isRunning stays true until finished.